The HTML engine is one large class. It mixes list and static widgets, form and geometry mirrors, event handler routing, and frame rebuild state in a single surface. That makes it hard to follow and hard to change. Callers should reach each concern through a named part of the engine. The tests for the settings page need to follow.

The engine header currently declares everything flat: collectForm, fillForm, listState, attach, detach and dispatch all sit on HtmlEngine itself. The header pulls in canvas, line chart, variant, optional and set for all of it. I'm splitting the engine into parts: widgets() for statics and list views, input() for enabled state, forms and geometry, events() for page-object handlers, and frames() for the kept state that rebuilds a reloaded page. Each concern then gets its own header and its own reason to change.

The alternative is to keep forwarding wrappers on HtmlEngine so callers don't move. I'm rejecting that because it keeps the wide surface this split is meant to remove. So every caller has to move. The file dialog moves to events() for attach and detach and to input() for fillForm and collectForm. The list page tests move to widgets().listState and events().dispatch.

In the settings page test, the shown() helper and the check that unit_system is never on the page both go through input().collectForm. Calls that stay on the engine, such as text, formValues and click, keep their current spelling there. The test expectations themselves don't change. They should still show that the form mirror reflects filled and typed values, and that unit_system is absent.